The export path ranks the loaded file through the interactive ranking and start-list machinery, which is being replaced. The places written into the exported workbook should be the ones the class's standing assigns: same ties, same blanks for disqualified or unranked riders, and honouring thousandths when that resolution is chosen. A failed load should return its message without disturbing the table.

Today `ReadTableForExport` builds a `Ranking` and a `StartList` only so it can call `LoadChosenFile`. That call reloads into the table, fits column widths, hides `ColStartPos` and runs `RankAndSort`. `RankAndSort` sorts by `ColTotal` and writes its own places into `ColRang`, blanking empty or disqualified rows and sharing a place via `SameTotal`. It then sorts back by start position unless `sortDown_` is set. `LoadChosenFile` and `ReloadFile` are going away, and `Ranking` becomes a view-order helper. So the export must load through `ReadChosenFile` and take its places from the standing, which is where the class's ranking now lives. Otherwise the workbook could disagree with what the app shows.

I return `loaded.Error` early, so the caller's table is only replaced on success. On success I move in the loaded table, fit widths with `ByteCountMeasure`, hide `ColStartPos`, and hide `ColTeam` when no row has a team. I set `ClassRules::Thousandths` from the resolution, call `MakeStanding(table, rules, {})`, and copy `PlaceColumn` into `ColRang` for rows 1 onward. `PlaceColumn` sizes its vector from `standing.Rows`, so it probably has to line up with `table.RowCount()`. That is worth checking. Tests should cover tied totals, disqualified and time-less rows exporting an empty place, hundredths versus thousandths ties, team-column hiding, and an unreadable file returning its message.